Responses that servers send in a character set other than UTF-8, such as "text/html; charset=ISO-8859-1" or "windows-1252", reach the rest of the program as raw bytes. Accented and non-Latin text then shows up garbled or as invalid UTF-8. The platform layer should be able to turn text in a named charset into UTF-8 on both Windows and POSIX. Bytes that are not valid in that charset should become U+FFFD instead of failing the whole conversion. Callers also need to learn when a charset name is not known at all, so they can fall back to the raw bytes.

The platform layer on Windows already has UTF-16 helpers. I can use `to_utf8` for wide strings and `int_length` to guard sizes passed to Win32. It has no way to convert from an arbitrary legacy charset, though. The POSIX side is getting an iconv-based `decode_to_utf8`, which accepts any name iconv knows. Windows needs the same function with the same contract, as the header declares it: UTF-8 out, U+FFFD for bad bytes, and nullopt when there is no converter for the name.

Windows has no lookup from IANA names to code pages that is as simple as `iconv_open`. MLang could do it, but it pulls in COM. So I use a small constexpr table of the names servers actually send, together with their common aliases, such as us-ascii/ascii, latin1, the ISO-8859 family, windows-125x, KOI8, Shift_JIS, EUC-JP/KR, GBK/GB18030, Big5, a few IBM code pages and macintosh. Each entry maps to its code page number. I lowercase the incoming name with an ASCII-only transform so that "ISO-8859-1" and "iso-8859-1" both match. I avoid std::tolower because of locale surprises. The lookup is `std::ranges::find` with a projection on `CodePageName::name`. A name that is not in the table returns nullopt, which matches the header's statement that Windows uses a fixed table of common names.

For the conversion itself I call `MultiByteToWideChar` twice: once to size the buffer and once to fill it. I deliberately pass flags 0 rather than MB_ERR_INVALID_CHARS, because with 0 the unmappable bytes come out as U+FFFD and the documented promise holds. Empty input returns an empty string before any call, since a length of zero would make the API report failure. `int_length` returning nothing, meaning the input is too large for an int, gives nullopt. So does a non-positive size or a mismatched second count. The wide result then goes through `to_utf8(wide, 0)`.

Tests should pin down a few things. Latin-1 0xE9 should decode to "é" in UTF-8. Upper- and lower-case charset names should both be accepted. An unknown name such as "x-bogus" should give nullopt. Empty input should give an empty string. A byte that is undefined in windows-1252, such as 0x81, should probably come out as U+FFFD, though the exact mapping Windows uses there still needs a check.